Several test files each keep their own copy of a pixel-for-pixel image comparison, named either samePicture or samePixels. The copies do not agree: one in the font tests never checks sizes. I want one shared comparison that all picture tests use, so they judge sameness the same way.

This test header has an inline samePicture that first compares getBounds and then walks every pixel. The spectrogram thumbnail tests have their own samePixels, which checks width and height before the pixel loop. The font tests have a samePixels that skips the size check entirely. That is the real hazard. If the second image is smaller, the loop reads it at coordinates outside its area. If it is larger, its extra pixels are never compared. The rest of the logic is copied three times, and one copy has already drifted.

I'll move the comparison into a shared support header named Pictures.h. Its version needs to reject differing sizes before comparing pixels. This header will include it and drop its own inline definition. The other two files will include it too and call samePicture, and their local samePixels will go away. Other tests that use samePicture through this header should probably keep building, but that still needs a check. The existing EXPECT_TRUE and EXPECT_FALSE font assertions should pass as before. A small test could also confirm that images of different sizes compare as different.